Keeping the desktop's own slideshow switched off at logon is handled by the top-level program after the logon step has finished, with its own condition and error handling, instead of as part of that step. It should belong to the logon runner step, so that wherever that step runs, the desktop values are applied and the slideshow is kept off together, with any notice going through the step's own report.

Right now main runs the logon step, either in the first branch or through MakeRunnerStep with RunnerStep::Logon. Afterwards, in a separate try block, it checks RotationRunsAtLogon and calls SwitchOffSlideshowsAgain with DetectDesktop(). It then reports the entries through its local ReportSlideshowsAgain helper and sets status to 1 on a lumora::Error. So the slideshow handling sits outside the step. main has to carry the SlideshowsAtLogon include and the reporting helper, and the logon step's own contract (the RunnerStep comment says only ApplyDesktopWallpaper) leaves it out.

I am moving the call into the Logon case of MakeRunnerStep, right after ApplyDesktopWallpaper. The helper moves with it and reports through the RunnerReport it is handed instead of the global Report. The joining with ", " and the SlideshowOnAgain and SlideshowOffAgain texts stay the same. The step's file needs the SlideshowsAtLogon and DesktopDetection includes. The RunnerStep::Logon comment should mention the slideshow. The RotationRunsAtLogon guard goes away here. I still need to check that the logon step is only reached when rotation runs at logon, and how MakeRunnerStep handles a throw from SwitchOffSlideshowsAgain. A test should pin down three things: with slideshow entries found again, the Logon step reports once with the names joined by ", "; with none it reports nothing; either way it returns 0.